When a prepared receipt or log is saved as text, CSV, HTML or PDF, the rows no longer look like the page. Empty cells are dropped, so values slip into the wrong column. A caption that wraps in its box comes out in pieces. In the 40-column table, a long amount is set in smaller type than the others. Lines do not stay under their headings in the text file.

Each printed row should come out as one record, with every cell in its column, empty cells included, and every character exactly as printed. This matters because these exports are read back in spreadsheets and by people.

Today `Builder::text` returns early on an empty string, so a band row with a blank cell leaves no item behind. The Currency cell of "Exchange Rate" is one such cell. Every export builds its rows from `pageRows`, which groups text items by vertical centre within `kSameLineMm` and sorts them by left edge. A missing item therefore shifts the later cells one column left in CSV and HTML. A wrapping text is a single item with its centre in the middle of its box, so its lines cannot land on the rows they occupy on the page. The text export also places every text using the character width of `Fonts::kBody`. Anything set smaller, after `fittedSize` shrank it or after the page was scaled to a roll, drifts out of its column.

My plan is to fix the layout and the export together. `Builder::text` will keep empty texts so that every cell of a band still marks its column. A wrapping text will keep its designed size, because its lines already fit the box. Shrinking such a text with `fittedSize` is what makes a wrapped caption and its neighbours look mismatched. The 40-column table gets column widths sized so that "Local Currency" and a twelve-character amount such as "1,234,567.89" fit at the table's type, and the amount is no longer shrunk. On the export side, `pageRows` will be able to split a wrapping item into one item per shown line, using `textLines` and `lineBox`, for the outputs that mirror the page line by line. The text export's column width will be one character of the smallest type on the page, with a floor of one point so that a damaged file cannot blow a line out to thousands of spaces.

One alternative is to have the text export drop empty cells and pad between the remaining ones. I reject it, because CSV and HTML would still lose the column. Keeping the empty item at the source is simpler and fixes every format at once. The memo follows the same rule: each log line stays one text, empty or not. A line wider than the band runs on over the rows below it. A line longer than a whole page carries on onto the next page.

Some edge cases need care. For the log, CSV and HTML should hold the 250-character line whole, while text and PDF show the page as printed, so the line wraps there. The test should therefore only compare the text line and the empty line that follows it in those two formats. pdftotext spaces out table rows with blank lines, so when I cut lines by column I must skip blank ones, but not when reading the log, where an empty line is content. The CSV must start with a UTF-8 BOM so spreadsheets decode "Евро €" correctly, and the other formats must not have one.

The ReportTest checks also need to change. The per-item width check should iterate over `textLines`, and "Converted Currency" now arrives as one text. Two of its printer rows expect `SavedAsPdf` now rather than `Printed`, which I still need to confirm against the printing change.

The new test saves an 80 mm roll receipt and a log to every format, and an A4 40-column receipt to text, CSV and HTML. It reads them back into records: CSV fields after the page number, HTML cells, and text or PDF lines cut where the heading words "Description", "Currency" and "Details" begin. It then expects the rows exactly, in order, from the heading on, including non-ASCII text, commas inside amounts and the empty currency cell. In the 40-column text export, only the heading and the first two rows are compared. The test also checks that the amount and "0.86" share one point size, and that a default receipt carries no Email, Phone, Fax or Website captions.